The storage benchmark measures durable inserts only one record at a time, as the (a) disk and (b) tmpfs workloads. It says nothing about how the engine does when an import groups many stores into one unit, compared with SQLite WAL transactions of the same number of rows. I want that measured in both the disk and the tmpfs directory, with a unit size the user can set as `--unit_stores` or `OLTOMA_BENCH_UNIT_STORES`, default 256.

The benchmark driver is moving to a new workload (e) that runs the inserts of (a) and (b) in batches. The options struct in the header gains `unitStores`, default 256. In this file, `ParseStorageBenchOptions` reads its options from a table of flag name, environment variable and target. I add `--unit_stores` with `OLTOMA_BENCH_UNIT_STORES` to that table. It takes the same numeric slot as `--inserts` and the other counts, so parsing and env fallback work as they do for those options. I put it next to `--inserts` because (e) reuses that record count. `StorageBenchUsage` also needs a help line naming the flag, its env variable and default 256, written in the same style as the others.

One edge case: a unit size of 1 makes the insert loop take the one-by-one path, so (e) would just repeat (a)/(b). A size larger than `--inserts` collapses to one batch, because the last batch is capped at `count - i`. I also need to check how the parser handles a value of 0, since a batch size of zero would probably stall the loop. A test should pin down that the flag and env variable both set `unitStores`, that the default stays 256 when neither is given, and that the usage text lists it.